When a selected device's file is missing, unreadable, or has no [VK_KZExternValue] section, the operator gets no clear explanation of why the device cannot be used. We need a single way to name the problem in operator-facing text: "Cannot open file" for a missing or unreadable file, and a distinct message when the file opens but holds no device. The path should appear with forward slashes, and a good file should report no problem.

The loader can already resolve stored paths through ProgramPaths and read a device file into an IniSnapshot. Nothing turns a failure into a message, so callers probably have to repeat the checks or just give up silently. I want one helper in the loader that returns the operator's text and an empty string when all is well. It checks in this order: the path fails to resolve or FileExists is false, then FileRead is false, then kIcIniSection is missing. The first two give the existing kCannotOpenFileFormat, the same wording the support-file uploads use, so the operator sees consistent text. Only the missing section gets the new kNoDeviceSectionFormat. Stored paths may use backslashes, so I convert a copy to '/' for display and leave the original for lookup.

The header comment and the new message constant go alongside this. The catalogue also gains a Readable query, which callers can probably use in the same way. Tests should cover four cases: an unresolvable path and a nonexistent file both give the cannot-open text; a readable file without the section gives the no-section text with a slash-normalised path; a valid file gives an empty string.